The window can't really be used from the keyboard. Once a control has keyboard focus, Space and Return do nothing to it: buttons don't press, switches don't flip, menus don't open and radio groups can't be changed with the arrow keys. Space keeps scrolling the view instead. A control that Tab reaches can sit outside the visible part of a scrolled list. Menus open at a fixed point below the control, so they can run past the window or off the screen. People who rely on the keyboard need all of this to work, and pressing Escape or clicking the mouse should give the keys back to scrolling.

Today `keyPress` lets a sheet in front take Escape first. After that, any key goes to the first scroll view of the top layer, so Space, arrows and paging all scroll. `mousePress` and `mouseRelease` handle only left clicks. A menu target opens through `popups_.openMenu` at the control's bottom-left corner plus two pixels, mapped to global coordinates, and nothing checks the window or screen edges. A focused control, which `focus_` tracks, has no key handling of its own. So Space on a focused switch scrolls the page, and Return does nothing.

I want the focused control to get its keys before the scroll fallback. In `keyPress`, a focus handler runs ahead of the scroll lookup and accepts the event when it uses it. Any key held with Control, Alt or Meta passes through, so shortcuts such as Ctrl+Q still reach the menus. Each kind of control gets its own keys. A button takes Space or Return. A toggle takes Space only, since Return on a switch should not flip it, and the settings-sheet test checks exactly that. A menu opens on Space or Return. A radio group moves with Up/Left and Down/Right, clamped between 0 and `options - 1`. Space on a radio group with nothing chosen (`selected` below 0) picks the first option. The callback fires only when the index really changes. As on the mouse path, I copy the tap action and the select callback before calling them, because the action can change state and the next rebuild replaces the tree they live in.

Escape that gets this far leaves the focus, because a sheet in front has already closed on it. A mouse press also clears the focus. The ring belongs to the keyboard, and once the user clicks, Space should scroll again rather than press a stale control. Whenever the focus changes, I repaint the old ring's bounding rectangle as well as the new one's, widened by two pixels, so no trace of the old ring is left. `moveFocus` runs the same old-ring/new-ring repaint. Tab handling probably calls it; I still need to check how Tab is wired. `syncFocus` lets the host carry the focus across a rebuild.

When the focus moves, the control should come into view. The layout uses one coordinate system for the whole layer. For every enclosing scroller, I compare the control's start and end on that scroller's axis with the frame start plus the offset, keep a margin of 20, and scroll as little as needed. The start-side check runs last, so a control longer than the viewport shows its beginning. If any scroller moved, I report the whole widget through `scrolled_`.

Menus from the mouse and from the keyboard now share one opener in the router. The accessibility press path needs the same thing. Instead of a single point, the opener passes the control's rectangle and the window's rectangle, both in global coordinates. The popup code then flips the menu above the control or shifts it sideways to keep it on the screen. Under Wayland the window's screen position is unknown, so the window rectangle is what keeps the menu in bounds. A menu opened from the keyboard highlights its checked item, or else its first enabled one, so the arrow keys start from there. That requires a new signature for `openMenu` in the popups header.

The test drives the settings sheet with keys alone. It tabs to the groups switch and presses Space, then checks that the preference file reads true. Return on the switch must leave it unchanged, and a second Space sets it back to false. On the name-style radio group, Down moves from first to initials, and two Ups end at full. Return on Done closes the sheet.